The shipped language files carry no wording for the reasons printed beside each solution line when the solver explains its steps. A translator has nowhere to put them, so explained derivations stay in English whatever language is chosen. The step phrases should be loaded from language files like the other texts. The test over the shipped files should hold them to the same rules, including no literal "." points.

Today the test over the shipped language files calls the applyLanguageFile overload that installs the engine messages and fills only a header string. That overload is going away in favour of the one taking SolveOptions, which also receives the step phrases and check lines. So the test has to build a SolveOptions, pass it, and still require LanguageFileUse::Applied for every shipped file. That brings in the solve_command header, which declares SolveOptions.

The more substantive part is the decimal-point rule. The Solve command turns every "." in a block into the user's decimal separator. The test already checks engine messages and the solution header for stray points once the allowed conversions are stripped. Step reasons are printed with the same conversion, probably, so a phrase like "%s evaluated." would print a comma under a comma separator. I extend the condition to every row whose form is Form::Steps rather than listing step keys one by one, so new phrases are covered automatically. The existing checks then apply to each translation of a step phrase: every key present, placeholders matching English, no duplicates.